The game's message box is a single window. If a question has to be asked while that box is already open, the request returns 2 at once and no question reaches the player. The clearest case is closing the window from the desktop while a notice is up: the quit question never appears. Any question should be able to come up over whatever is open, including another message box. It should look the same as the usual box and give the player's answer back.

Today SysMesEx uses the single fmSysMes form. When that form is missing or already visible, it returns 2 without showing anything. The code that fills and shows the box is written inline around that one form. It sets Result to 2, copies the text, sizes the lines, sets up the buttons, draws the portrait into QoCmd, calls ShowModal and returns Result. Nothing in that work depends on which TfmSysMes instance it runs on. The only obstacle to nesting is that we insist on reusing the same form.

I'm moving that body into an internal helper, AskIn, which takes a box. SysMesEx keeps its current guard and then calls the helper, so its behaviour doesn't change. The new SysMesOnTop falls back to plain SysMes when fmSysMes isn't visible. When it is visible, it creates a temporary TfmSysMes with no owner and runs AfterConstruction on it. It shows that box through the same helper, using the commander portrait for GetFukukan, which is probably what SysMes itself passes. A unique_ptr frees the box on return. I'm not making fmSysMes reentrant, because the outer box's Text and Result are still live while it waits on its own modal loop. If fmSysMes is null, the function still returns 2.

Test helpers can no longer assume fmSysMes is the box on screen. Reading the text and answering need to target the top modal TfmSysMes when there is one, and fall back to fmSysMes otherwise. The desktop's close request should now reach the main window even while a modal is up. A test should do a close request while the game is running and confirm the quit box appears and its OK ends the game. It should also nest a question over an open box, answer the inner one, and check that the outer box is still open with its own text.